When a batch has exactly one payment that repeats an earlier one, the repeated-payments question and the on-screen note switch to singular wording ("looks like a payment", "Post it anyway?"). That differs from the wording users know and support quotes. The message should read the same for one payment as for several.

Today `counted` in the repeated-payments code builds two phrasings. For n == 1 it gives "1 of these payments looks like a payment" or "1 looks like a payment"; otherwise it gives "N of these payments look like payments". `question()` also picks "Post it anyway?" when `alreadyPosted() + earlierInFile()` equals 1. So a single repeat produces wording that differs from the established question. I'll collapse `counted` to the one plural form. The `first` flag still decides whether " of these payments" appears, so the second clause of a combined summary stays short. `question()` will always append " Post them anyway?". I'll reword the helper's comment so nobody "fixes" the grammar back.

The edge case is mixed counts. For example, "2 … already posted …, and 1 look like payments listed earlier" now reads oddly, but it is consistent. The tests have to follow. The unit test for one earlier-in-file repeat gets renamed to say the words are the same, and it expects the plural question. The mixed-count test expects "1 look like payments". In the screen test, the labRepeats label text and the messenger line from cmdUpdate should pin "1 of these payments look like payments already posted on …" and "Post them anyway?".